The muxer always writes video as VC-1: stream id 0xFD with a stream_id_extension of 0x55. The feature is to carry H.264 video that a player can actually show, and that stream has a different PES stream id and no extension. The muxer needs to write each video stream under its own stream id and add the extension only for VC-1. Otherwise the H.264 feature comes out labelled as VC-1.

Today the video path in Muxer hard-codes the VC-1 layout. It calls b.pes(0xFD, ...) and always sets opts.streamIdExtension to 0x55. The header size it budgets is 9 fixed bytes, plus 5 or 10 bytes of time stamps on a frame start, plus 3 bytes for the PES extension. Nothing in StreamSetup tells it which codec it is muxing, because substreamId is documented as unused for video. I will make substreamId carry the PES stream id for video and have the setups pass kVc1StreamId (0xFD) or kH264StreamId (0xE2). The muxer then decides on VC-1 by comparing against kVc1StreamId. Adding a codec field would also work, but reusing the id keeps the setup struct unchanged and the id is what is written anyway.

The extension and its 3 header bytes have to come and go together. If the header count still included 3 bytes for H.264, the payload size n, the stuffing and the remaining room would all be off, and packs would come out the wrong size. Every existing VC-1 setup, such as muxShortTitle and the sized feature, has to pass kVc1StreamId instead of 0. A test should check that VC-1 packets still carry 0xFD with extension 0x55, that H.264 packets carry 0xE2 with no extension, and that packs are full size in both cases, including continuation packets that carry no time stamps.